In the remote file list of the right-hand pane, the Name column is the one that absorbs leftover width while Size and Date are fixed. In a narrow pane the name gets squeezed until it cannot be read. Names should keep a usable width, with the date column taking whatever space remains.

Right now the CRightView constructor sets the header of m_treeRemote so that CRemoteListModel::NameColumn is in Stretch mode and stretching of the last section is turned off. SizeColumn is sized to 64 and DateColumn to 96. Because the name column only gets what is left after the fixed columns, it shrinks first when the pane narrows. That is backwards: a file name is the thing a user has to read, and a date can be cut off without much loss.

My plan is to drop the Stretch mode on the name column and give it a fixed starting width of 160, keeping Size at 64. Then I turn on setStretchLastSection so the date column, which is probably the last section, fills the rest of the space. I could put Stretch mode on DateColumn by index instead, but stretching the last section expresses the same intent without pinning a resize mode to one column. The explicit 96 for the date is no longer needed, since stretching sets that width. The name column goes back to the default Interactive mode, so the user can still drag it wider.

One thing to check is whether DateColumn really is the last column in CRemoteListModel. If another column comes after it, that column would stretch instead. A check should confirm that after the view is built, the name section starts at 160, size at 64, and the last section fills the remaining width.